The emulated-meter fixture that the core sequence tests share sits beside them under a generic name. It is included by a bare relative path. Changing meter behaviour means tearing down and restarting the emulator and connection mid-test. I want one fixture, reachable by a full project path, whose meter can be adjusted while it runs.

Today CoreSim::SetUp calls Start({}). Start closes the connection, builds a fresh sim34::Emulator from a Config, opens the pty and prepares addressing for meter 12345. The calibration test needs a slow calibration, so it builds a Config with calibrationMs = 1500 and calls Start again. Every run of that test therefore brings up two emulators and reconnects. This also ties meter behaviour to construction time. Renaming the fixture to MeterSim and moving it under tests/manager/core is a good point to drop Start entirely. SetUp will build the emulator once from a default Config, and a test will adjust the live model through emu->withMeter, setting MeterModel::calibrationMs in a lambda.

The tweak has to land before the sequence sends its calibration request. Setting it first thing in the test, before ApplyExchange, covers that. Both this file and the access tests switch their alias to MeterSim and use the full include path. Any other user of CoreSim or Start probably needs the same treatment, and that still needs a look. The test should keep pinning that calibration waits exactly once, and long, even though 1500 ms is far past the window's time-out. It should also check that the exchange values come back afterwards.